The circuit editor stores circuits it should refuse, and sometimes fails to store ones it should keep. It writes a file when no circuit has been started or opened, when the circuit has no type, or when an opened file lists more exercises than the editor can keep. After a rename, the new file still carries the old name inside, and the grid points at the deleted file. Leaving the editor for another frame without leaving the name field drops the last name. Every store should check the same rules, explain any refusal, and keep the catalogue in step.

Today every store except the rename in edt_circuitnameChange goes through refuseName, store and storeAndReport. refuseName runs cansave and shows the refusal. store writes under circuitfilepath and rescans. cansave only checks the name: it refuses an empty name, a name circuitnameproblem rejects, and a name whose file belongs to another circuit. Nothing asks whether a circuit is open at all, whether it has a type, or whether it holds more exercises than kMaxCircuitExercises. So a move, delete or interval change can write a file for a circuit that should never reach disk. A file read with too many lines would be written back shortened.

I want cansave to be the single gate, with attemptsave wrapping it: check, then write and rescan, or hand back the message. The problems that hold whatever the name (no circuit open, too many exercises) go in circuitproblem, so the name-change path can ask for just those. report shows a message only when it is non-empty, which lets every handler call report(attemptsave(name)). I could have kept refuseName and added the checks there. But a function that returns a string makes the refusal testable without the view, and it lets the type combo adjust the check first. An m_open flag, set in newcircuit and modifycircuit, tells whether a circuit exists. That seems clearer than guessing from an empty path, since a new circuit has no own path either.

The rename in edt_circuitnameChange has two faults. It calls write before setting m_circuit.circuitname, so the new file's first line still holds the old name. It also deletes the previous file without rescanning, so a grid row points at nothing. I will set the name first and restore it if write throws, so a failed write leaves the name as it was. Then I delete our previous file and rescan. The per-keystroke "say it once" logic moves into tellOnce. The handler also stops early when circuitproblem is non-empty, because that problem was already reported when the circuit was opened.

There are some edge cases. In cmb_circuittypeChange, a missing type is exactly what the user is fixing, so I swap the picked type in with std::exchange, ask cansave, and put the old type back before acting. The file then stores the new type, and the combo still shows the real one after a refusal. In intervalChange, opening a circuit sets the interval fields, which reacts like an edit. If the circuit cannot be stored, that would repeat the refusal. So I report only when the value read differs from the one held. modifycircuit should also clamp both intervals into intervalrange, since a hand-made file may hold values the fields cannot show. It should reset m_shownNameProblem and report cansave once, on opening.

Leaving the editor through another frame, a bar button or closing the window never fires the name field's exit. I will track m_nameUnsettled, set on change and cleared on exit, and add leavefront to run the exit only when needed. The callers in the main window still need wiring, and that is something I have to look at. The header needs its private helpers swapped and its comments updated.

Tests should pin down several things. A store is refused with no circuit open, with an empty type, and with too many exercises. Choosing a type on an untyped circuit then succeeds. After a rename, the new file's first line is the new name, the old file is gone, and the grid has no row for it. A throwing write leaves circuitname unchanged. Out-of-range intervals are clamped on open. Opening an unstorable circuit shows one message, not one per field. leavefront stores a pending name exactly once.